The end-to-end tests that run the real server against the emulated card each build their own fixture: their own temp directories, bus path, simulator and server start-up, shared-block handle and port wait. The fault fixture already does all of this, but it fixes the simulated card's input values and keeps its program launcher private, so other tests can't reuse it. The copies have drifted, for example in which UDP ports they wait for. I want one fixture that serves both end-to-end and fault tests, so start-up and clean-up behave the same everywhere and there is one place to maintain.

Today ServerFault waits for UDP ports 8998, 9898 and 9000 to be free, then writes an AcqCfg.ini with MODE=1 into its config directory. StartSim always launches vantor-boardsim with "--analog 0=1.25 --din 0001" after the endpoint and card arguments. The only thing a test can vary is the environment and a launcher. Start, which builds the command line and always waits for a ready text, is private. BoardEndToEnd and ClientEndToEnd each declare their own TempDir members, bus path, CSharedMemory block, simulator and server starters, and port waits. BoardEndToEnd waits on 8998, 9898 and 9000. ClientEndToEnd waits only on 8998 and 9898, and passes its own analog, digital, frequency and counter values to the simulator.

The fixture can't be shared for two reasons. The simulator's values are fixed, and the one general way to start a program is hidden. So I'll add a third parameter to StartSim for the value arguments. It defaults to the current "--analog 0=1.25 --din 0001", so existing fault tests keep exactly what they had. The endpoint and card arguments stay fixed in front of it. ClientEndToEnd can then call StartSim({}, {}, {...its values...}). I considered a separate overload that takes only values, but the one signature with defaults is simpler and matches how env and launcher are already passed.

Start moves out of the private section and becomes a documented protected static. I'm giving ready an empty default and onStderr a false default. An empty ready means "launch and don't wait", so the wait and its EXPECT only run when there is text to look for. That lets a derived test start some program of this build, through a launcher if needed, without inventing a marker. StartSim and StartServer keep passing their own ready texts, so their behaviour doesn't change.

The port wait gains 9001. I'd rather the shared fixture wait for the union of what its users need than have each derived test add its own wait. I still need to check which process binds 9001 and confirm it is released between tests. The header comment is widened to say the fixture serves end-to-end tests too, not only fault injection. The comments on Publishes and on StartServer's ready get shorter.

The other files then shrink. BoardEndToEnd and ClientEndToEnd derive from ServerFault and drop their duplicated members. Their block reads go through Block(), and they attach through Attach(). ClientEndToEnd's SetUp calls ServerFault::SetUp() before setting VANTOR_CONFIG_DIR, and its starter is renamed to Serve so it doesn't hide StartServer. Two edge cases need a look. First, BoardEndToEnd used din 8001 and will now get 0001 from the default; its checks such as Peek() == 1 must match that. Second, ClientEndToEnd without a card used to point the server at a socket nobody listens on. Now it gets StartServer's own device setting on a bus with no simulator, which should amount to the same thing, but I'll confirm it. The mode-file-unwritable test in the in-process mode tests probably belongs with the fault tests now and moves out.

For tests, the existing fault tests must pass unchanged, which shows the defaults kept their behaviour. The migrated BoardEndToEnd and ClientEndToEnd tests must still see the card's values and the board name through the shared fixture. At least one use of Start with an empty ready should return promptly, without a spurious failed expectation.